The wrapper generator's row format cannot express three things. A property cannot be marked as an action. A plain int count cannot be tied to the indexed properties it counts. A method cannot be declared as appending one entry to such a group. I want rows for these, "action", "list" and "append", in the spec format. Mistakes in them must stop the run with the file and line, like other malformed rows.

Today the generator reads family, property, event and method rows. It rejects bad rows with a line-numbered message, for example an event whose name has the wrong number of argument parts, or an unknown row such as "signal". I am adding a property's last column that may only be "action" or empty, a "list" row naming a count property and its members, and an "append" row naming a method and the members it fills. Each new check needs its own message, and the existing malformed-rows test table is where these belong.

The edge cases to pin down are these:
- a last column other than "action";
- an action property with "-" as its setter;
- a list that names an undeclared property, where the check must look only above the row;
- a count that is not a plain int;
- a member that is not indexed;
- a member placed in two lists;
- an append method whose argument count differs from the number of members;
- append members that are not all in the same list.

The expected line numbers must count the two family lines before the case rows.